Two comments in the nine-cell sliding puzzle header mislead readers. The adjacency comment justifies the row-wrap shortcut only by "how the game has always played", which invites someone to replace it with a proper grid rule. The `lastCell` comment describes tile 9, not what the constant means.

The slide rule looks only at the difference between cell numbers: 3 for above or below, 1 for a side step. So cells 2 and 3, and cells 5 and 6, count as neighbours across a row boundary. The header says this, but it defends it as tradition and adds "the board is not a grid here". That reads like a known wart waiting for cleanup. I want the comment to say that the shortcut is part of the puzzle and that a grid-based rule would lose it. That way nobody "fixes" it. I'm changing only the wording, not the rule, because the behaviour is what we want.

The comment on `lastCell` sits directly above the constant, after a blank line, and talks only about the solved picture. I'll keep it directly on `lastCell` and say what the constant marks: where the empty cell starts and ends. It should still note that tile 9 appears there only as the picture once solved. I should check the uses of `lastCell` to confirm the start-and-end claim. Nothing compiles differently. A test could pin down that cells 2 and 3 (and 5 and 6) are neighbours, so the wrap survives any later refactor.